When Vantrel is already running, starting it a second time does nothing visible. The second start just ends, so a user whose window is hidden or buried gets no response. A plain second start should bring up the running instance's window and then exit. If that cannot be done, it should say so on stderr.

Today the single-instance check returns quietly when another instance runs and no close was asked. The instance channel only understands close requests, and TakeCloseRequest gives back a single bool meaning "close". So I need a second kind of request. The sending side gets AskRunningInstanceToShow(name, why). It returns at once, unlike CloseRunningInstance, which waits for the instance to go. It gives false with a reason when the instance cannot be reached. On the receiving side I give TakeCloseRequest an optional bool* showAsked. That keeps the close semantics and existing callers unchanged, and avoids adding a separate polling method the notifier would also have to call.

The notifier handler should exit when a close was asked. Otherwise, if show was asked and a main frame exists, it calls RevealMainWindow. A close in the same batch wins over a show. The channel implementation still needs the new message parsed and the connection handling checked. Tests should pin down that show sets the flag without returning true, that a close still returns true, and that a null pointer is tolerated.